When a command is run against a workbook, `run_command` opens the book, asks the command's questions and then saves. If the file is edited elsewhere while the command waits for answers, the save overwrites those edits without warning. Wanted: a command must not write over a workbook that changed on disk since it was read. Instead it fails with a message saying the file changed while the command ran, nothing was saved, and it should be run again. A trusted workbook should still stay trusted after a successful save.

Today `run_command` calls `app.open(book_path, &digest_before)`, runs the command, then calls `save_workbook(**book, &saved_digest)`. It also calls `TrustList().carry` itself so the trust given to the bytes it read moves to the bytes it wrote. Nothing checks the file between the read and the write, so anything saved to the path in that time is lost. The dialog and ribbon entry points have the same gap, and I am giving them a shared `BookSession` that remembers the digest of what was read, compares it with the disk before writing, and carries trust itself. Here I open through `BookSession::open` and save with `(*book)->save()`. That lets me drop the direct use of the xlsx workbook file header and `host/trust.h`, and with them the manual trust carry and its log warning.

I do not pass a rewrite callback here the way the dialog path does. A command's changes cannot be replayed onto a book that was read again, so the only honest result is to refuse. When `save()` fails and `conflict()` reports a changed file, I print a message that names the command and the path and says to run it again. Any other failure, such as a write error or a missing file, still prints the escaped status message and returns 1. A test should change the file between open and save and check three things: the exit code is 1, the new bytes on disk are untouched, and the conflict text appears. Without an outside change, the save should succeed and the workbook should still be trusted afterwards.